The help text of the capture tool no longer matches how it behaves. The --output description only talks about an earlier file being kept when a run ends before the first reply. It says nothing of standard output also staying empty until then. The exit-status table also leaves out several cases. It does not say that failing to write --help or --version output gives status 1, or that a port listing that cannot be written gives 4. It does not say when writes fail (standard output closed, a full disk, a reader gone), or how signals behave. Users and scripts rely on this text, so it should describe the real behaviour.

Today the --output option in parseCaptureCommandLine says each reply is written once complete, and that an earlier file is replaced only after the first reply arrives or the run succeeds. It does not say that the same holds for standard output. A reader could assume stdout gets partial output from a run that fails early. The help epilogue's exit-status table lists 1 only for an unusable command line or a setup failure. It lists 4 only for the log. For signals it says only that completed replies are kept. As I understand the tool's current behaviour, nothing is written anywhere before the first reply. The --help and --version text and the port listing are checked for write failure. Signals can arrive at any moment, and an ignored SIGHUP stays ignored. The text should say all of this.

I am rewording the strings rather than adding new options or status codes. The codes stay as they are: 1 gains the help/version case, and 4 gains the port listing along with examples of failed writes. This keeps scripts that check these numbers working. I keep the 129, 130, 143 line as it is and extend its description. The nohup note matters because someone running the tool under nohup should not expect exit 129.

I still need to check the code paths themselves. Do --help and --version really return 1 when writing fails? Does listing ports return 4? Is stdout held back until the first reply? Is an ignored SIGHUP left ignored? If any of these is not true, the text is wrong. A test should pin down the help text, or at least its key phrases. Ideally it should also run the tool with stdout closed for --help and for the listing, and check exit statuses 1 and 4.